The interrupt watcher that lets a run finish the files in progress on Ctrl-C, SIGTERM or SIGHUP is told to stop by a SIGUSR2 sent to its own thread. Any SIGUSR2 sent to the process from outside is taken the same way. It ends the watch early, after which interrupts are blocked with nobody reading them, so the user can no longer stop the run. Ending the watch should depend only on the run being over, never on a signal someone else can send, and interrupts should keep working for the whole run.

Today the constructor of InterruptWatch blocks SIGINT, SIGTERM, SIGHUP and SIGUSR2 (kStopWatching) and starts a thread that loops on sigwait over that set. The destructor uses pthread_kill to send SIGUSR2 to that thread and then joins it. sigwait cannot tell a SIGUSR2 sent by our own destructor from one sent to the process by anyone else, and it returns on both. When an outside SIGUSR2 arrives, watch() returns while the run goes on. SIGINT and the others stay blocked, so a later Ctrl-C goes unhandled. The destructor then signals and joins a thread that has already finished.

The fix is a stop channel that no outside signal can reach. I keep the blocked set to the three real interrupts and create a signalfd over it plus an eventfd for "the run is over". The thread polls both descriptors. If the eventfd is readable it returns. Otherwise it reads one signalfd_siginfo and takes ssi_signo as the signal, which feeds the existing compare_exchange logic. The destructor writes 1 to the eventfd, joins, and closes both descriptors. I also considered keeping sigwait and filtering by sender pid via sigwaitinfo, but that still leaves a signal as the stop path, and the descriptor approach removes the problem entirely.

Edge cases: if signalfd or eventfd fails, I unblock the set again and start no thread, so the signals keep their default actions. The destructor then has to check joinable() before writing or joining and must close only descriptors that are non-negative. A poll failure (EINTR, say) and a short read just go round the loop again. The stop descriptor is checked first, so a stop wins even when a signal is pending at the same moment. The header needs the two int members, initialised to -1. Both descriptors get CLOEXEC so programs started through exec don't inherit them.

A test should send SIGUSR2 to the process during a run and then confirm that a following SIGINT is still noticed and reported. It should also confirm that constructing and destroying the watcher with no signal at all returns promptly, so the eventfd is shown to be what ends the thread.